While a backend query looks up a central digest in the cloud, the shared backend slot's lock appears to stay held for the whole call. The GUI thread takes that same lock, so it can freeze for as long as the cloud takes to answer. The slot's lock should be free during that look-up, so the GUI never waits on the network. A query should still finish normally afterwards, with the collection listed. This needs a regression test that fails reliably if the lock is ever held across that call again.

The query path probably takes tol_backend_mutex and keeps it through the central-hash look-up at the aws.central_hash hook point. Anything on the GUI thread that needs the slot then blocks behind a network round trip. The fix belongs in the backend's query code: release the slot before the cloud call and retake it only to publish results. I still need to check that path. Here I want the HTTP backend tests to pin the behaviour down, and a test in the renderer suite to cover the candidate-tag path.

I'll freeze the query exactly inside the look-up by placing a hold at "aws.central_hash", start query_tdcs on a plain-port backend over a built collection, and wait until the hold is reached. From a separate std::async task I lock tol_backend_mutex. If the future becomes ready within the time-out, the lock was free. The 60-second wait only guards against a hang; it is not a timing assertion. Polling with try_lock would also work, but blocking on the lock gives the clearest pass or fail once the query is pinned at the hook.

Ordering matters for the failure case. If the lock is held, the async task stays blocked, and the future's destructor would block too. So I release the hold before waiting on the task, and only then wait for the status to leave LOADING. After that the test checks three things: the lock was free, the query reached FINISHED, and get_tdcs contains the built collection's id. Those last two show the query still completes correctly once the hold is lifted.